The same point-light record (type, ambient scaling, position, range, attenuation) is written out by hand in three places: the level reader, the level builder's light placement, and a light helper used when building rooms. Any tweak to how a light chunk maps to a device light must be made three times, and the copies can drift apart. There should be one shared definition that all three use.

LevelBuilder::PlaceLights fills in a RoomLight field by field. It sets D3DLIGHT_POINT, scales the ambient colour by 255 with alpha 0, and sets position and range, with Attenuation0 at 150 and Attenuation1 at 0.1. Its comment says this is the same record the reader makes, and LevelWalk::RoomLightChunk does repeat it line for line. There is also a PointLight helper beside the surface-building utilities that returns the same thing again. Nothing ties the three together, so a change to one copy would quietly make built levels light differently from loaded ones.

PointLight already does the job, but it sits with card and surface builders that have nothing to do with reading files. I'd rather declare MakeRoomLight next to RoomLight and define it beside MakeBoxCorners. Then the reader, the builder and that helper's callers all share it, and its comment can state the contract once. Callers of PointLight probably need renaming, which still needs a check. A test should build a light from fixed inputs and check every field. It should also confirm that the builder and reader produce identical records for the same chunk.